The text report of the checksum solver always says "hits", even when the count is one. It prints "1 hits of 5 tried" for whole views, aligned ranges and any ranges. That reads badly in output people are meant to scan. When the count is exactly one, each of the three summary lines should say "1 hit". Every other count keeps "hits". The rest of each line should stay word for word as it is today: the tried count, the expected-by-chance figure and what follows it.

PrintText writes three summary lines: one for whole views, one for aligned ranges, and one for any ranges. Each is built by hand from the same pieces: a count, the literal " hits of ", the tried count, " tried, ", then Chance(checksum::ExpectedByChance(tried, request.width)) and " expected by chance". The plural is hard-coded three times. The counts come from result.whole.size(), result.alignedHits and result.rangeHits. Whenever one of these is 1, the line comes out ungrammatical.

I could put a hits == 1 ternary into each of the three stream expressions. That would copy the same fix three times, next to the expression that is already copied three times. Instead, I'll write one helper, Tally(hits, tried, width), that returns the whole "N hit(s) of M tried, X expected by chance" phrase as a string. Each summary line then streams its label, Tally, and its own ending. Taking std::uint64_t covers both size_t and the counters. Only a count of exactly 1 is singular, so 0 stays "0 hits", which is correct English.

Layout must not change around the helper. The whole-views and aligned lines still end with '\n'. The any-ranges line still goes without a newline, so that the existing listed.empty() check can append either "\n" or "; the first not aligned:\n". Tally itself must not add a newline. The "..." overflow line and the per-hit listings stay untouched. It's worth checking whether any tests or golden output files expect "1 hits". A test should cover counts 0, 1 and 2, and the any-ranges line with and without listed entries, so the suffix is confirmed unchanged.